A computer side playing at difficulty 3 gets one readiness point on every movement step. That point belongs on top of the step's clamped costs and should itself go unclamped, so that side's regiments, and their corps, can briefly stand at 101. Today that value is either clamped away, or it is flagged by the consistency check and refused when a save is loaded. Readiness of 101 should be accepted exactly where the rules allow it, and nowhere else.

The consistency check in Oldal tests both regiment and corps readiness against a fixed range of 0 to 100. The save loader's regiment field table has the same fixed top. The movement step's bonus for a computer side at difficulty 3 runs the +1 through Korlat, so it can never pass 100. I want the bonus to go on unclamped, and that changes the invariant. A side that can receive the bonus may hold 101, and no higher, since each step clamps its costs before adding the single point. A human side, or a computer side below difficulty 3, still tops out at 100. The simplest fix is to widen everything to 101, but that would hide real corruption on sides that can never reach it.

So I'll compute the upper bound per side once, from the same predicate the movement code uses. I'll take it at the top of Oldal and apply it to both the regiment and corps readiness checks. The loader's limits need the same value, so the two checks can't drift apart. Corps readiness follows its regiments through HadtestFrissit, which is why the corps bound has to widen too. Tests should cover these cases. A computer side at difficulty 3 accepts 101 and rejects 102 and -1. Difficulty 2, or a human side, rejects 101. Each case should be run on both a regiment and a corps, and the error text should name the readiness value.